When every unknown is held fixed, the least-squares adjustment returns no result, so a network with only known points cannot be checked. It should still report residuals, their variances, the weighted sum of squares and the degrees of freedom. Separately, angle wrapping should use the exact turn that computed directions come from, so wrapped misclosures stay consistent.

`gaussNewton` bails out with an empty `LsOutcome` when `m < u || u == 0`. A zero-parameter problem is legitimate: all coordinates are held and the observations only need checking against the known data. I want that case handled before the iteration loop. I evaluate the model once and take `v` as the negated misclosure. `qvv` is just the squared sigmas, since with no parameters there is no reduction from the adjustment. `vtpv` comes from the weighted residuals, and `dof` equals `m`. If the residuals are not finite I still return the empty outcome. Only `m < u` remains as the early rejection. The normal loop is untouched because it would try to decompose a zero-column Jacobian.

`wrapAngle` currently folds with `solution::kPi`. Computed directions come from `atan2`, whose range is bounded by the true pi. So I want the fmod and both boundary checks to use `std::numbers::pi`, with a comment saying why. I'm not relying on whatever `kPi` is defined as, and I'd check whether other code assumes the two match. Tests should cover a fully-held network giving `dof == m` and `vtpv` matching the hand-computed value. They should also check that angles near ±pi wrap to (-pi, pi].